The code that writes a tree rerooted at a chosen branch is harder to follow than it needs to be. On the way up it records, for each node, a length, a support and a parens flag, all of which can be derived. I want simpler bookkeeping, with the Newick output byte for byte the same.

Today `rootings::write` walks from the chosen node up to the old root. It opens each parent's other children and pushes a `step` for it. That step holds the node, the length and support of the branch it now hangs from (carried forward in loop variables from `half_length` and the chosen support), and a `parens` flag that is false only for a root with one child. On the way back down it closes parens and annotates each node from those saved values. Everything in a step except the node can be worked out again. A node's new branch is its former child's branch, so it can be found from the previous entry on the path, and `parens` follows from whether the node is the root and has one child. I will keep only the nodes, starting with `chosen` itself, and derive the rest on the way down. I prefer that to trimming the struct, because it removes the loop variables that carried `length` and `support` forward.

The chosen node is the special case. Its length is `half_length`, and its support is the one computed at the top, which is `merged_support` when its parent is a dissolved root. I make that `support` const since it no longer changes. When the root is dissolved the walk stops before adding the root, so the path ends at the root's child. For a root with one child I stop right after adding it, and on the way back it gets only the length. Tests should check identical output with and without supports for several cases: a root with one child, a dissolved root, a chosen node directly under the root, and a deep leaf.